The "dialog/mark" and "dialog/recall" stops in the screen-walking test table each repeat the same setup: enter the deeper cellar, raise the player's intelligence attribute high enough, start marking, and check that the mark/recall sub-mode opened. If one copy is edited and the other is not, the two stops can quietly open the dialog in different ways. Both should get to the mark dialog through one shared setup so they stay in step.

Right now the two lambdas for "dialog/mark" and "dialog/recall" each enter "base_dungeon2" at 3, 3 facing 90. Each then bumps `g.core().player.attributes[4]` to at least 14 with `std::max<u16>` and calls `Game(g).BeginMark()`. The mark stop returns `ExpectSubMode(g, SStateGame::kMarkRecall)` directly. The recall stop uses the same check as an early-return guard, then advances a frame, taps row 1 of `SDialogMarkRecall::kListId` and taps OK. The setup lines match word for word, so any later tweak, such as a different map, position or attribute floor, has to be made twice.

I'll move that setup into a free function next to the other openers like `OpenEnchantService`, and give it the same `(GameHarness&, World&)` signature and `Opened` return. The mark stop can then just forward to it. The recall stop calls it with the usual `if (Opened e = ...; !e.empty()) return e;` pattern and keeps its own frame and tap sequence. I considered building the recall entry as a wrapper around the mark entry's `std::function` taken from the table. A named helper is simpler, and it matches how the file already handles shared openers.

Behaviour has to stay the same. The early return when `w.Enter` fails must still come before the attribute bump. The attribute is only ever raised, never lowered. Both stops must still fail with the sub-mode expectation message if marking does not start. No new test is needed. The existing stops, "dialog/mark" opening the dialog and "dialog/recall" getting through selection and OK, already cover it.